When a page preview is built from a truncated image file, nobody is told that the file ends before the page does. The preview may then come out partial with no sign of it. Callers should be able to learn that the page was cut short, so they can flag or handle such files instead of showing an incomplete thumbnail as if it were whole.

Today LoadPagePreview detects the file type and throws std::runtime_error when the page cannot be decoded or has more than maxPixels. Otherwise it passes to LoadImagePageNative the page number (only for TIFF; other types get 0), the limit and the target side. A file that ends partway through the page is not one of the error cases. It comes back as an ordinary QImage, so the caller cannot tell a truncated page from a complete one. Throwing in that case would be wrong, because a partial page is still worth previewing.

So I'll add an optional out-parameter, bool* cut, defaulting to nullptr, and forward it to LoadImagePageNative. That keeps every existing caller compiling unchanged. I still need to check that LoadImagePageNative accepts the pointer and sets it for each format it handles. A test should load a deliberately truncated file and expect cut set to true, load a whole file and expect false, and pass a null pointer to confirm nothing breaks.